The minigame screens each keep their own private colour constants, and some use raw hex literals inline. This file's shell game is one of them: it defines its own cup wood, cup band, shade, nut and nut ring colours. The same dark plate colour is retyped in several places under different names. Text styles are also built through a small helper rather than spelled out. Palette tweaks mean hunting through every game file. All of these colours should come from the shared theme, so that one place controls the look and matching shades stay identical everywhere.

Right now the shell game defines five file-local colours near its timing constants. kCupWood and kCupBand paint the cup body and its band in drawCup. kShade draws the thin side shading on the cup at 0.25 alpha. kNut and kNutRing fill and outline the nut in drawNut. kShade is 0x140D09, the same value the coin and memory games pass as a literal for their dark plates, and the map screen uses it too for its party strip. So one colour is known under one name here and as a bare number elsewhere. That drift is the real problem: a palette change cannot be made in one spot.

My plan is to delete the local constants and refer to theme:: names. The cup and nut colours get their own theme entries: theme::kCupWood, theme::kCupBand, theme::kNut and theme::kNutRing. For the shading strip I use theme::kPlateDark rather than adding a shell-specific shade entry. It is the same value, and the other games are moving to it for their dark plates. I could have kept the constants local and only shared the plate colour. Centralising everything, though, keeps the theme as the single place a designer edits, and the other games are getting the same treatment.

In phaseText I also stop going through miniText. I build the TextStyle with designated initialisers for size, bold and colour, matching what the coin and memory files now do. I assume miniText only filled those three fields and left the rest at their defaults. If it set anything else, such as a family or shadow, this would change the look. I need to check its body before relying on that, and check whether anything still calls it once all games move off it. The upperCase flag is still set afterwards as before, so nothing else in that function shifts.

For the rest of the project, the theme header has to gain the new entries with the exact old hex values, so nothing changes visually. This file must see that header and the TextStyle definition; it probably already does, since it uses theme::kBevelDark and theme::kLightGold. There is little logic to test here. A check that the theme values equal the previous literals would pin down that the cups, band, shading and nut render unchanged. A screenshot comparison of the shell game before and after would catch any miniText default I missed.